When the occupancy file in Data/Occupant holds a value the simulation engine will not accept, such as a ventilation hour of 25, a drawing temperature beyond the "never" codes, or a negative internal gain, the reader takes it without complaint. The writer then puts it on a card, and the engine refuses it as some zone's card and field, which the assessor cannot trace back to this file. Reading the file should instead refuse such a value up front. The error should name the file, the line, the value and the accepted range, and the profile hour where there is one.

Today `ValueStream::Real` and `ValueStream::Integer` only check that a token parses. `ReadProfile`, `ReadRealLine`, `ReadIntegerLine` and `ReadControlSet` accept whatever number comes back. The only errors raised name a line and say a number or whole number was expected. Nothing limits what reaches the writer, so an out-of-range hour, temperature, solar level or gain passes through and fails later inside the engine. By then the engine speaks of zones and cards, not of this file.

I want the check to happen while the value is read, not afterwards on the finished `TOccupancyData`. `Fail` reports `line_ + 1`, so a check made right after the token is taken, before `NextLine`, names the right line for free. A pass over the whole record afterwards would have to work out which line each field came from. So `Real` and `Integer` will each take a bound, and a private `Require` will test it. I will build the bound on the shared `common::ValueRange`, which carries the value's name and its low and high ends, and add a unit string for the message. The text follows one pattern: "the covering closing hour, 25, lies outside 0 to 24", with " of hour h" inserted for profile values. `ReadProfile` knows the hour as `half * 12 + i` and passes it along.

The bounds come from the cards. Hours run 0 to 24. Drawing and ventilation temperatures run -99 to 99 °C, because -99 and 99 are the "never" codes, so those ends must be accepted. I expect `contains` to be inclusive, but I still need to check that. Drawing solar levels run 0 to 9999 W/m2, 9999 being the "never draw" code. Heating set-points run from -99 to 60 °C and cooling set-points from 0 to 99 °C. Gain profiles 3 to 8 run 0 to 100 000 W. That ceiling comes from the writer's worst scaling: about 6.64 times the largest profile value is still inside the six-digit gain field. Profiles 1, 2 and 9, `Unused`, and the reals on lines 21 and 41 go to no card, so they take any finite double. `ProfileBound` maps a profile number to its bound, using the `occupancy_profile` names.

For edge cases: integers are checked after `from_chars` succeeds and are compared as doubles, which is exact in the int range. A value of exactly -99 or 99 must still be accepted. The message formats numbers with `common::numberText` so that 99.5 and 10000 print cleanly.

Other code has to follow. The header comment of `ReadOccupancyData` should list the bounds. `ReadOccupancyProfiles` should hold each profile to the same bound, presumably through the same `ReadProfile`; I need to confirm it still leaves `profiles` untouched on error. The existing test fixture will break. Its profile markers of 100 k + h exceed the heating limit of 60 and the cooling limit of 99, and the sleeping control set built from 20 gives hours of 21 to 28. I will change the markers to k + h/100 and base the sleeping controls on 10, then update the expected hours and the `Unused` value.

A new test should damage one line at a time across the control sets and each profile kind, with values just past a bound: 25 and -1 for hours, 99.5 and -99.5 for temperatures, 10000 for solar. For each, it should check the named line and the exact phrase, including the hour for profile lines. It should also show that the boundary "never" codes are still read.